When a followed stroke runs out of ink, its cap settles at one point, but placing the end later can compute the cap afresh and land somewhere else. The stroke's end should stay where the cap settled when nothing has been followed since.

Today, when the ink ends, the settling code calls settleCap(). If that finds a cap, the code moves heading to capHeading, sets position to the cap and records settledAt as the number of centres at that moment. placeCap() ignores that record. It calls settleCap() again and snaps whatever comes back into side.end.at. The settling step has already changed heading and position, and settleCap() probably reads that state. So the second call can return a different cap, or none at all, and the end drifts from where the stroke actually stopped.

My fix is to keep the settled cap in a new member next to settledAt, settledCap, and assign it in the same statement that sets position. placeCap() then checks whether settledAt is set and still equals side.points.size(). If so, it snaps the stored point and returns. If centres were added after settling, the size differs, and the existing settleCap() path runs as before. A test should settle a stroke, place the cap straight away and check that the end matches the settled point. It should also check that adding more centres brings back the fresh computation.